Image descriptors accept numbers of any size. In corner, source and dest, a value like 2147483647 or 99999999999999999999999 is read through strtol and cast to LONG. That can wrap, and later arithmetic on these rectangles can overflow 32 bits. Placing the dest rectangle inside an item near the edge of the coordinate range overflows too. Out-of-range numbers should be pinned to a sane bound when they are parsed, and placing the destination should never overflow. Normal descriptors must behave exactly as they do now. Tests should cover both cases.

Today ParseFourNumbers reads each field with strtol and casts the result to LONG. On a platform where long is 64 bits, a value like 4294967296 silently wraps. Even values that fit in 32 bits, such as 2147483647, go straight into rcCorner, rcSource or rcDest. The drawing code then adds and subtracts them, so a hostile or careless descriptor can overflow signed arithmetic downstream. PlaceDestination in the draw engine has the same weakness: it adds rcItem.left to rcDest.left in plain LONG.

I'll read each number with strtoll and clamp it to plus or minus DESCRIPTOR_NUMBER_LIMIT, a header constant the tests can reference. The tests treat 1048576 as exactly the limit and 1048575 as just under it. Clamping at parse time is better than rejecting the descriptor, because small valid values keep working unchanged. It also means every consumer gets bounded input.

I'll move placement out of the draw engine into a public PlaceImageDestination next to the parser. It does the additions in int64_t, keeps the min against the item's right and bottom, and clamps each result to the INT32 range. The draw engine then calls that function. The 9-grid and blit code get their own internal coordinate limits, but those are separate.

The tests should pin a few things:
- 2147483647 and a large negative clamp to the limit.
- A 23-digit number, which overflows even strtoll, clamps in both signs.
- 1048577 clamps down, while 1048575 stays as it is.
- Source and dest rectangles clamp the same way as corner.
- An item near INT32_MAX plus a limit-sized offset saturates to INT32_MAX and INT32_MIN instead of wrapping.
- An ordinary item with ordinary offsets yields the expected in-item rectangle, where neither right nor bottom needs the clamp.